On high-DPI screens the viewer's OpenGL view draws at the wrong scale, because the framebuffer is in device pixels, not logical ones. Also, when a loaded model's textures cannot be drawn, the user gets no word of it. Both should be fixed so the model looks right and missing textures are explained.

In RenderView::paintGL I call m_renderer->render(m_scene) and pass no scale. On a display with a device pixel ratio above one, the widget's framebuffer is larger than its logical size, so the viewport and anything sized in pixels come out wrong. I pass devicePixelRatioF() to render. That means the renderer's render signature has to take the ratio, and that still needs a look in the renderer itself. The offscreen renderer probably keeps rendering at ratio one.

For textures, the renderer already gathers textureNotes() per uploaded model. paintGL runs on every repaint, so I report the notes once per model. I keep m_notedRevision, starting at 0, and compare it with uploadedRevision(). When the two differ, I store the new revision and emit the new texturesNotDrawn signal, joining the notes with "; ". I emit nothing when the list is empty, so a clean model stays quiet. Something still has to connect the signal to the status bar. A test should show that a model whose texture fails gives exactly one emission, even across repeated paints.